The anamorphic aspect-ratio test reads the video header through a reference into the sink's connected media type, and that type may no longer exist when the width, height and aspect checks run. The test should check data that stays valid throughout, so it cannot pass or fail by chance.

Today the test calls chain.sink->ConnectedType() inline as the argument to Header and binds the result to a const VIDEOINFOHEADER2 reference. Header probably returns a reference into the format block of the media type it is given. If ConnectedType returns by value, that media type is a temporary that dies at the end of the statement, so every later EXPECT_EQ on biWidth, biHeight and dwPictAspectRatioX reads through a reference whose owner is gone. That is undefined behaviour. It may pass most of the time and still fail now and then.

The smallest fix is to hold the media type in a named local AM_MEDIA_TYPE for the whole test and take the header from that. I'd rather keep the Header helper as it is than change it to copy. The expected values, 720 by 576 at 16:9, stay the same. Whether the format buffer behind pbFormat outlives the copy depends on what ConnectedType really returns, and that still needs a look. Other tests that call Header(chain.sink->ConnectedType()) inline probably have the same problem and should get the same fix.